A database opened read-only refuses the exact_threshold option: it accepts only refresh_interval. A shard reader of an n-shard collection therefore cannot pass its share of the threshold, so it does not search the way the whole collection would. Read-only opens should accept exact_threshold and apply it to the engines they load.

Today Reader::open takes only the path and refresh_interval. Each engine that reload() loads from the checkpoint and log keeps its default exact-scan threshold. On the Python side, open_read_only rejects every argument except read_only, refresh_interval and a falsy value at index 5 or 6, and exact_threshold is one of the rejected ones. The threshold is not stored on disk, so the reader has no way to learn it. It has to be told when it is opened.

I'll add an optional exact_threshold parameter to Reader::open, defaulting to nullopt so existing callers keep compiling. The Reader stores it, and reload() calls set_exact_threshold on each freshly loaded engine before sharing it. Setting it once at open would not work, because every refresh builds a new engine. When the reader shares this process's writer, it uses the writer's engine and the writer's threshold, so I leave that engine alone and say so in the docstring. The Python binding skips index 10 in its rejection loop, parses the value with optional_count, and narrows it to size_t. Tests should cover three things: a read-only open that takes exact_threshold and searches with it across a reload; None falling back to the default; and a reader that shares a writer keeping the writer's value.